Loading a large language file is slower than it should be, and the time grows with the number of entries. A big translation file can hold tens of thousands of name/value pairs. For each one, the parser and the table loader build throwaway string and record objects, copy them into the containers, and then discard them. Parsing should do the same work with far less per-entry churn, so that large language files load noticeably faster. The loaded table must stay exactly as it is today: the same entries, the same sorting, and the same all-or-nothing failure on a bad file.

In ParseLangPairs, every entry does several things that each cost something. It adds a freshly constructed CLangPair to the vector. It builds a temporary CNarrowString from the name bytes just to pass it to Utf8ToWide. It declares a new CNarrowString value that ReadQuotedValue fills in. All of these are created and destroyed per entry, so with tens of thousands of entries that is a lot of allocating and freeing. CLangTable::LoadFromFile has the same pattern: it builds a local CLangEntry, parses the id into it, assigns the text, and then Entries.Add copies the whole entry again, wide string included.

My plan is to hoist two narrow scratch buffers and one default-constructed empty pair out of the loop. On each entry I call ClearText, then Append the name bytes or let ReadQuotedValue write into the value buffer. I am assuming ClearText keeps the buffer's capacity, which is probably the point of it, so the buffers grow once and are then reused. That is worth confirming. I also need to check that ReadQuotedValue appends to its output rather than relying on getting a fresh object. Clearing first keeps either behaviour correct. In LoadFromFile I parse the id into a plain UINT first. Only after it succeeds do I add a copy of an empty CLangEntry in place and fill in Id and Text through the returned reference, so the text is copied only once. Because the id is checked before anything is added, a bad name still leads to Clear() and a false result with no half-built entry. Add returning an index that I then use through Entries[...] matches how pairs are already added in this code.

A test should load a file with many entries and confirm the sorted ids and texts are unchanged. It should also cover an entry whose value is shorter than the one before it, to prove the cleared buffer leaves no stale bytes. Finally, a bad hex name must still leave the table empty.